The test helper that advances the engine to a given display time always starts the run and keeps restarting it past every stop until the time is reached. Tests need a second option: let an already-running simulation proceed at its own pace and stop at the first natural stop (minute, bookmark, breakpoint), without starting or pausing anything. That way they can check where a run halts on its own.

Today runEngineTo in this test-helper header takes only the engine and a target time. Its comment promises one behaviour: run as fast as possible until the display reaches `ms`, then pause. Any stop along the way is apparently bypassed by restarting, though that still needs a look in the implementation. A test that wants to see where a run halts on its own, such as at a minute boundary, bookmark or breakpoint, gets no help from it. The helper would either skip past the stop or force a start and pause that the test does not want.

I will add a mode argument as a scoped enum with a default of PastStops, so existing callers keep the current behaviour without edits. FirstStop means the helper neither starts nor pauses the run; it returns when the display reaches the time or when the run stops by itself. I prefer this over a second helper because both modes share the same loop. That loop drives the engine with whole timer ticks, as the event loop would, so the comment should say that. The implementation must honour the mode. Tests should pin down that FirstStop on a running engine halts at a bookmark before `ms` and leaves it stopped there. They should also check that FirstStop on a paused engine does not start it.